On 29 February the wavespell view marks no row as today. That day shares 28 February's kin, so the row for that kin, dated 28 February, should carry the "hoy" marker. Without it, users lose the today cue on leap days.

Modelo_onda::Fijar stores the raw date in hoy_. The rows of the wavespell are dated by their place in the count, and 29 February never appears there because it shares 28 February's kin. Whatever compares hoy_ to a row's date, probably behind the AccessibleDescriptionRole "hoy", finds no match on the leap day. Special-casing 29 February in that comparison would be fragile. Instead I normalise at the point of entry: I compute the kin with Calculo_kin(hoy.dia, hoy.mes, hoy.año) and map it back through Fecha_en_ciclo to that kin's date in the round. On ordinary days this should give back the same date, and on 29 February it gives the 28th. I'll also comment the member and Fijar so the meaning of hoy_ is clear.

A test should select 29 February, open the onda page and check that exactly the row whose UserRole kin is 71 reads "hoy" and every other row is empty.